The yield optimiser's suggestion, given when the target is missed, often cannot be acted on. It may ask for tighter tolerances on an arbitrary set of named parts, which the options cannot express: there is only one tolerance for inductors and one for capacitors. Its stated yield comes from evaluating one part list, not from what the optimiser gives once the change is made, so a user who applies it may get something different. The value search also stalls when no trial passes. Suggestions should be changes of the inputs whose stated yield and part list are what re-running the optimisation with that change on the same seed produces.

Today the search builds several centred designs, synthesized for tighter targets, keeps the single one whose ideal values pass in the most trials, and runs the preferred-value coordinate and pair search from it. A step is taken only while the yield grows. After that, the suggestion tries tighter tolerances for named parts, a finer series, a higher order or a higher Q. It reports the yield of the part list it found, measured by evaluating that list. The header describes this yield as "verified".

That yield answers a different question from the one the user has. The user changes the options (--tol-l, --tol-c, the series, the order, the Q) and runs --optimize again. A set of named parts at some tolerance can mix inductors and capacitors arbitrarily, and the options cannot express that. Even when the change can be expressed, the optimiser rerun with it may land on a different part list and a different yield. I am redefining the suggestion. It is always a change of the inputs: tighter tolerances for the capacitors, the inductors or every part, a finer series, a higher order, or a higher Q with tighter parts as well, and finally every part two steps tighter. Its yield and part list are those that the same search, run with the changed inputs and seed, produces. Setting tolerances on the circuit afterwards would be cheaper, but it would leave exactly this gap between what is stated and what the user gets.

Running the whole search once per candidate change is costly, and the inner runs must not suggest in turn. So I am adding an options flag that lets the outer call turn off suggestions on the inner runs. A screen with a slack of 0.2 skips changes whose best ideal design falls too far below the target. The searches revisit many part lists, so the judge should remember scores by circuit key. A part list's score on the same draws never changes, and recalling a score still steps the progress.

The search itself needs to be sturdier, because the suggestion now depends on it. A single start is fragile, so I am keeping three centred starts by ideal yield and two chosen for how well they hold up under rounding. For that choice each tolerance is widened by half a step of the series. The value search runs from each start, and the four best lists are checked on all the trials together with the nearest-value list. That preserves the guarantee that the answer is never below the nearest-value yield on the same draws.

The improvement rule changes too. A candidate is better if it passes more trials, or passes as many with its trials lying deeper inside the limits. With yield alone, a design where nothing passes gives the search no direction. Everything still depends only on the seed.

Other code follows from this. The doc comments on YieldSuggestion's fields need updating: parts and tolerance_pct now also apply to Quality, and part_list is always filled. The JSON should emit tolerance_pct whenever parts is non-empty. The CLI help text should describe the new meaning. A parameterised test should cover designs below the target, including a tolerance case and higher-Q cases. It applies each suggestion as a user would, at one tolerance per kind of part, and checks that a rerun on the same seed reaches the target, with the stated yield and part list.